Parts of this source, and probably others, no longer match the project's formatting style. Many lines, especially function signatures and lambdas passed as the last argument, run past the column limit we now want. Some `switch` statements keep a case label and its body on one line, and a test file orders its includes differently from the rest of the tree. This makes diffs noisy, side-by-side review awkward, and any formatter check fail. The code should be reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched.

This is a layout-only job. Nothing in `KRGetPlayUrlManager` should behave differently afterwards. `probe` still posts the JSON body with `kProbeTimeout_ms`. `cameraIsInLanWitHCameraID` still maps the bool onto `success` or `failed`. The local, UPNP and P2P paths still call `succeed` with live types 1, 2 and 3 and `fail` with codes 2 or 5. `changeResolutionWithCameraID` still dispatches on `liveType`. What changes is where the lines break.

The cause is that the code was laid out for a wider column. Several constructs now run past the limit we want. The stub `tcpRelayInitWithDeviceID` signature is one. Others are the lambdas handed to `poster_`, `probe`, `getLocalPlayUrl`, `getUPNPPlayUrl` and the two `getP2PserverStart` calls. The `switch` in `changeResolutionWithCameraID` also keeps `case 1:` and `default:` on single lines, which the style no longer allows. Header declarations have the same problem: the `PlayUrlSource` virtuals and the `KRGetPlayUrlManager` constructor. So do `YFManagement` signatures and calls, and the long single-line test case entries in the wire-format test.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent, and the next formatter run would churn it again. I'd rather let the formatter choose every break, so the result is stable. That means accepting its choices even where they look a little different from hand layout. In some places the whole call moves onto a continuation line and the lambda body is indented relative to that line, as in `playLocalCameraStream` and `globalP2PR`. In others the lambda wraps onto its own line aligned to the open parenthesis, as in `cameraGetUPNPUrl`. The `probe` call in `cameraIsInLanWitHCameraID` collapses its body onto one line after the capture list wraps. In the test file, `<gtest/gtest.h>` moves below `<functional>` into its own group. That is probably the include-ordering rule applying, and I keep it rather than fighting it.

I have to watch that reflowing touches only whitespace and line breaks. Three places need a careful check: the init-captures `answer = std::move(answer)`, `success = std::move(success)` and `failed = std::move(failed)`; the nested lambdas inside `tcpRelayInitWithDeviceID`; and the early `return self->reset()` and `return self->fail(2)`. Each must keep the same tokens in the same order. The `switch` split puts `break` on its own line, but the statement order inside each case must not change. In the test file the case table is only rewrapped, and each name, lambda and expected byte string must stay paired as before.

Every file the formatter touches has to be taken together. Otherwise the check still fails elsewhere, and a mix of widths would persist across the P2P, manager and test code. It is probably worth looking over the rest of the tree with the same settings, since more files likely need the same treatment. I should not adjust any logic while in there, even where names look odd, such as `needToQiut` or `cameraIsInLanWitHCameraID`. Renaming would turn a mechanical change into a behavioural one and make review harder.

For verification, no new test asserts anything new. The existing suites, including the wire-format byte comparisons, should build and pass unchanged, since their expectations are untouched. The real check is idempotence: running the formatter over the result should produce no further edits, and the formatter check should pass on every reformatted file.